The network ports serve one client at a time, but the client waiting its turn is accepted anyway and has bytes read from it, so it looks served when it is not. Replies pile up without limit in the socket's write buffer. Replies to a client that has half-closed or gone away are lost without a word. A client that never reads does not make the printer busy. The port should behave like a real network printer: later clients wait unaccepted, replies are bounded and drive busy/CTS, lost replies are reported, and an optional `--idle-timeout` closes silent clients.

Today the port uses a QTcpServer subclass whose incomingConnection wraps each descriptor in a QTcpSocket with a 16 KiB read buffer and queues it as pending. Because accept() takes the current client off the pending queue, the next one is accepted at once and sits there with Qt reading up to ReadAhead of its bytes. That client sees a live connection and a send that succeeds while nothing is being printed. Replies go through client_->write, and only the 64 KiB MaxUnreadReplies check in held() slows the client. That check stops reading but does not tell an RFC 2217 client, whose CTS follows only cts(*printer_). Once closed_ is set, reply() and send() return early, so what the printer says after the client half-closes is dropped with no log entry.

For accepting, I keep QTcpServer only to bind and listen. Right after listenOn succeeds I pause its accepting and hand the listening descriptor to an Acceptor that calls accept(int) or acceptFailed(int). accept disables the Acceptor, and finish enables it again, so the next client waits in the kernel backlog. A failed accept, for example from running out of descriptors, is logged with strerror and tried again instead of going silent.

For replies, I want real backpressure and I want to keep writing after the peer shuts down its side. When QTcpSocket sees EOF it probably tears down its own descriptor and emits disconnected, which is why replies stop today. So I dup the socket with F_DUPFD_CLOEXEC into out_, watch it with a write QSocketNotifier, and send with MSG_DONTWAIT | MSG_NOSIGNAL from an outbox_. EAGAIN leaves the rest for the notifier, EINTR retries, and any other failure marks gone_. held_ (suspended output) plus outbox_ against ReplyBuffer becomes replyFull(). On raw TCP it holds reading like a full printer buffer. On RFC 2217 it drops CTS through ctsOn(), and deliver() also stops while it is full. When a flush brings the total back under the limit, followPrinter and the next turn run again. Every byte that cannot reach the client is counted in dropped_ and logged once by dropOut with a reason, instead of vanishing.

Closing needs care now. After closed_, readable() finishes only when inbox_, the socket and outbox_ are all empty. If only replies are left, a 2000 ms linger_ starts, and when it expires the replies are dropped with a reason and reading goes on. finish() closes out_, aborts the socket and re-enables the Acceptor, and the destructor closes out_ too. Break on a closed line no longer holds the last bytes back forever. RFC 2217 now holds reading at UartBuffer and reads at most that much room.

I also split deliver() into 256-byte pieces with the turn's clock checked between them, because a piece whose replies are all logged can take a long time. deliver() returns false when the turn is spent, so the next turn is scheduled. The idle time-out restarts on bytes read or sent and never fires while input or outbox_ replies are still waiting. The startup code has to parse `--idle-timeout` (1 to 86400) and call setIdleTimeout on both ports. The header needs the new members, and the helpers this file still calls, such as listenOn, hostPort and address, need a home.

Tests should pin these down:
- A second client is not served, and none of its bytes are read, until the first has closed.
- Replies reach a client that has shut down writing.
- A client that does not read drives CTS off, or raw reading stops, once ReplyBuffer is reached.
- After linger or a failed send, a reply-dropped warning carries the right byte count.
- The idle time-out closes a silent client but not one whose bytes are still pending.